While a program waits on a sign or FTP transfer, pumping events can hand user input to the main window. A command of that window can then start inside the wait. This matters most for waits that never took the window's wait guard. Only the work's own windows, such as a connection dialog or a progress window with Cancel, should take input during a wait. The main window's input should come once the wait ends. Programs run from the command line, with no main window, must still be usable.

The waits pump events through SetPumpHook, and today the hook probably just calls QApplication::processEvents. That delivers everything, user input to the main window included. When a wait holds a TWindowWait, that window is disabled, so this is fine. A wait that forgot its TWindowWait, though, leaves the window open to commands starting in the middle of a send. I could audit every call site, but a pump shared by all waits fixes it in one place. The library's pump, PumpLibraryEvents, should probably become that same pump.

So I am declaring PumpWaitEvents next to the close-retry helper. It runs every event when a wait holds a window or a modal dialog runs. When no wait runs and a main window shows, it holds back user input until the wait ends. When there is no main window at all, it lets input through, so command-line runs still work. The walk test should pin this down: it should use the window's own pump rather than processEvents, and the FTP send waits should be added to the known waits.